The test sources have drifted away from the project's formatting style. In the card-set chooser test, lambdas passed inline to `choose(...)` inside `QCOMPARE` are hand-indented. That layout does not match what the formatter produces, and other test files show the same kind of drift in access specifiers, trailing comments, include order and long argument lists. Running the formatter over the tree therefore produces noisy churn, and a formatting check would fail. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the card-set chooser test, several cases call `choose(chooser, path, [&] { ... })` directly as the first argument of `QCOMPARE`, with `Outcome::Cancelled` or `Outcome::Chosen` as the second. The lambda body currently starts on the same line as `choose(` and its statements are indented relative to that opening. The formatter does not lay these calls out that way. When a lambda is the last argument of a call that is itself nested in a macro argument and followed by another argument, it breaks the arguments apart. It puts `chooser, path,` on the first line, moves the lambda to its own line aligned under the first argument, and indents the body from there. There are four such cases: the cancel/ok loop over `pickFirst`, the ok-and-double-click test with its two calls, the refusal test that checks `chooser.isVisible()` between clicks, and the listed-directory preview test.

The cause is plain style drift, not a bug. No logic should move. The `pickFirst` ternary stays as it is, the comment about press, release, double click, release stays as it is, the `QTest::mouseDClick` call stays as it is, and so does the `QVERIFY` inside the lambda. Only whitespace and line breaks change. I could hoist each lambda into a named local before the `QCOMPARE` so that the formatter has less to wrap. That would be a code change made only to suit layout, and it would diverge from how the other tests use `choose`, so I keep the inline lambdas and accept the formatter's output as it is. Disabling formatting around these blocks would also work, but it is worse: the point is that the formatter's output is the canonical form.

One edge case is the `QTest::mouseDClick` continuation line. Once the lambda body is re-indented, its second line has to realign under the open parenthesis and still fit the column limit. It probably does, since the formatter produced it. I also check that re-indenting leaves no trailing whitespace and does not touch the `QVERIFY` early-return semantics inside the lambda, which only affect the lambda's own flow.

Other test files need the same treatment in the same pass. That covers access specifiers gaining a one-space indent, trailing comments realigned, the `sys/stat.h` include sorted ahead of the Qt headers, and long `QCOMPARE`/`QVERIFY` argument lists rewrapped. A short `runWith` lambda also collapses onto one line. Moving the `sys/stat.h` include is the only reorder that could matter. It is a system header with no dependency on the Qt headers, so the move is harmless, though it is worth a build to be sure.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass as before, and that running the formatter again over these files leaves them untouched.